Callers of fallible `Result`-returning calls across the server spell out the same three steps every time: store the result, return its status on failure, then dereference. Propagation should read as a single statement so error paths stay uniform and easy to review.

In `NewPages`, the loop over `kTemplates` parses each template with `server::PageTemplate::Parse(t.name, framed(t.content))`. It keeps the `Result` in `tmpl`, returns `tmpl.status()` when it fails, and otherwise moves `*tmpl` into `parsed`. That works, but it repeats the manual pattern used throughout the codebase. `VELMO_ASSIGN_OR_RETURN` already does the job, and sibling code like `ParsePages` is moving to it. Using it here binds a plain `server::PageTemplate tmpl` inside the loop body, and that value moves straight into `parsed`.

Behaviour should stay the same. The first template that fails to parse still ends `NewPages` with that status, and no `mustachePages` is built. Because the macro declares a variable, I have to check that it works in a loop scope with a fresh name on each pass. It probably uses a uniquely named temporary, but that is worth confirming. The indexing of `parsed[0..3]` afterwards does not change. Existing tests that feed a malformed template should still see the parse error returned unchanged.